Extracting an archive can put files somewhere unexpected when entry names carry empty or "." segments ("a\\b", "a\.\b"). Names with control characters, NUL included, are also accepted. Such names should collapse to an ordinary path below the destination, folder entries should still read as folders, and control-character names should be refused.

Today ExtractItem joins dest_folder and the handler-adjusted file_name as they are. It clears dest whenever the name contains ':' or a doubled backslash anywhere, not only at the front, so "a\\b" drops the destination entirely. Nothing looks at "." segments or at control characters. A NUL cuts the name short in system calls, and the other control characters are not allowed on Windows and act on a terminal when a listing is printed. I am adding two helpers to this paths header. HasControlCharacter flags anything below 0x20 and 0x7F. CollapseSegments rebuilds the name without empty or "." segments and keeps a trailing backslash, because ExtractItem decides is_folder partly from file_name.back().

I collapse rather than reject because empty and "." segments say nothing harmful once they are gone. I leave ".." alone, since LeavesDestination already handles it. In ExtractItem, a name counts as absolute only if it contains ':' or begins with a backslash. Only absolute names clear dest; every other name is collapsed first. A name that collapses to nothing is an error unless the entry is a folder. Note that ".\" yields an empty string with no trailing backslash. I still need to check that the header pulls in <algorithm> for std::any_of. Tests should cover these cases:
"a\\.\b" becomes "a\b"
"dir\" stays "dir\"
"." and "\\" give empty results
0x00, 0x1F and 0x7F are caught, while a space passes